Before it overwrites an existing output file, the output guard reports what that file holds: a HUF table, a PO catalog and its entry counts, a workbook and so on. To get those counts it fully loads a HUF container and parses the whole PO catalog. It also has its own way of reading the file, separate from the other places that look into a file's head. The guard should give the same answers at less cost. It should use the same counting and file-reading rules as the rest of the input code, so the warnings cannot drift apart from them.

Today holdingOfFile opens the file as a platform::InputFile. It gives up on anything that is not positional, because a console or /dev/null holds nothing to lose and reading one could block. Otherwise it reads the whole file, and any Error means "nothing held". After the zip and MO checks it hands HUF content to hufHolding, which builds a huf::THufFile, calls OpenContainer and takes ids.size(). PO text goes to poHolding, which runs po::readPo with a callback that skips obsolete and header entries and counts the translated ones. Both helpers catch Error and fall back to the kind with no entry count, so a damaged file is still reported as somebody's work. Building a full table only to learn how many ids it has is far more than the guard needs. The PO rule for what counts as an entry also lives here alone, so it can drift from the rule other code uses.

I want the guard to ask narrower questions. For HUF, the container's stated entry count, taken from huf/container/EntryCount.h, is enough. It should come back empty when the container cannot state one, which keeps the damaged-HUF case as the Huf kind with no count. For PO, a shared count of entries and translations from po/EntryCount.h replaces the private callback. Its entries field has to stay optional, so that a broken catalog still reads as Po without a number. I still need to check that this shared count gives the same totals readPo's callback did for fuzzy, obsolete and header entries.

The file reading moves to platform::peekFile, asked for everything with std::numeric_limits<std::size_t>::max(). The head probe in headerLineAsEntry and the new MO refusal read a bounded prefix the same way, so all three share one rule. I need to confirm that peekFile returns nothing for non-positional files and on read errors, as the old code did. If it does not, the guard could hang on a pipe. An empty result, or no result at all, still yields an empty Holding. The zip and MO checks and the text-table counting stay as they are.

Tests should pin down the following. A valid HUF file reports its stated count. A truncated HUF file still reports Huf without a count. A PO file counts only live, non-header entries and its translated ones. A malformed PO file is still Po with no entry count. An empty file or a device yields nothing held.